Two benchmark files each carry their own copy of the plain read-the-file-whole, write-it-whole-and-sync yardstick used as a baseline for pair rewrites. The copies can drift apart. The baseline should live in one place so every benchmark measures against the same thing.

Today plainPairRewrite in this benchmark opens the live or backup file, reads all of it, closes it, reopens it with WriteOnly and Truncate, writes the bytes back, flushes and fsyncs. It skips with "cannot read the file" or "cannot write the file" depending on which step fails. The refund benchmark repeats the same block almost word for word. The shared plain_read header already holds plainRead, the other baseline, so a plainRewrite helper returning a bool belongs next to it. That header then needs <unistd.h> for fsync. Each benchmark includes it and keeps its own fixture lookup and loop.

A bool cannot say which step failed, so the two skip messages become one, "cannot rewrite the file". That is acceptable for a baseline. In the same cleanup the refund file drops its local DroppingPrinter and AnsweringDialogs for the qv::bench ones. The shared AnsweringDialogs has to gain inputAnswer so behaviour stays the same. A quick check that both benchmarks still build and run without skipping is enough.